On Linux, transcription results carry only their text and whether they are final. A host that asks for audio time ranges or transcription confidence gets nothing back: no per-word timing, no span for the result, no confidence scores. That leaves hosts unable to align words with the audio or judge how reliable a final transcript is. The Linux recognizer should honour the requested attributes. With time ranges, each result and each of its words should carry start and end times in seconds of the session's audio. With confidence, each word of a final result should carry a score between 0 and 1. Nothing extra should appear when nothing is asked for.

Today SegmentingRecognizer feeds the decoder in chunks of chunkFrames_ and checks voice activity after each chunk. Whenever the hypothesis text changes, it delivers a TranscriptionResult holding only that text and isFinal=false. In closeSegment it ends the utterance and delivers the final text. The recognizer never learns which attributes the transcriber was made with, so it has no reason to ask the decoder for anything beyond the plain hypothesis string. The transcriber now keeps an AttributeOptions, and the recognizer needs to receive those options too. The simplest route is an extra constructor parameter that defaults to empty, so existing callers keep their current behaviour.

I'll route both the partial path and the final path through one private result(text, isFinal) helper. It builds the plain result first. If neither a time range is requested nor confidence applies, it returns right away and doesn't touch the decoder's detailed hypothesis. Confidence applies only when the result is final, because lattice posteriors are only meaningful once the utterance has ended. That matches the header comment, which promises confidence on final results only. When words are wanted, I ask decoder_.detailedHypothesis(confidence) for them and copy each word over, filling its time range and confidence only when those were requested. The test checks exactly this: words present only when some attribute applies, and each optional field present only when its own attribute was asked for.

Times are the hard part. The decoder counts frames over all the audio it has seen, dropped silence included, and possibly across earlier sessions. So I record origin_ = decoder_.secondsProcessed() in begin(), before startUtterance, and convert with frame / frameRate - origin. Frame boundaries don't line up with the session start, so the first frame can begin a few samples before it, which would give a small negative time. I clamp at zero instead of reporting that. An utterance whose hypothesis has no frames still needs a range once time ranges are requested, because the test expects range to be present on every result. In that case I place an empty range at the current position, secondsProcessed minus origin. Deriving a range from the first and last words would fail for empty finals, which the class does deliver when a segment had partials.

In process I pull the chunk size into a local for readability. In the partial branch I now copy text into partial_ and move the original into the result, because the helper takes ownership of the string while partial_ must keep it for the next comparison.

The tests should cover all four attribute combinations and check presence and absence on both volatile and final results. Confidences must lie in [0, 1]. Word times should be non-negative and in order, measured in seconds of the session's audio. The wiring from the transcriber into the recognizer, plus the transcript message that serialises words and ranges, live elsewhere and still need a look to confirm they pass the attributes through.